Converting an Oracle table to MySQL gets several common column kinds wrong. A NUMBER declared without precision and scale gets one fixed type whatever its values are. A column that MySQL has no type for is not handled cleanly, and spatial and XML columns are not read in a form MySQL can store. When a value cannot be stored exactly, the run can only refuse it, and the message does not say which row it came from. I want NUMBER types chosen from the data and logged, unsupported columns left out and named, geometries carried with their SRID, and an option to round values instead of refusing them, with counts reported.

Today `CreateTargetTable` builds the Create table statement from Oracle's column catalog, puts it on the clipboard, executes it and returns a plain `StepResult`. That result can only say whether MySQL accepted the statement. Row copying reads the source through `sourceRowQuery`. That query is `select *`, except when the table has an invisible column (a null `column_id`), in which case it lists every column by name. Each field then goes through `copyField(int, int)`, which passes the Oracle value straight to the MySQL field. If the value does not fit without loss, it throws an error naming the value and the column, but not the row.

The catalog alone cannot say what an unconstrained NUMBER needs, because Oracle allows any precision there. The values can. So I scan the table once for all such columns together. I take `to_char(col, 'TM9')`, and from that text I derive the integer digits and fraction digits with INSTR, LENGTH and SUBSTR. A leading minus sign is subtracted, and a scientific form (an 'E' in the text) counts as 99 digits, because no decimal holds it whole. One aggregate query over a subselect costs one pass however many such columns there are, where one query per column would cost one pass each. The digit counts then become the column's type. A column that ends up as something other than a bigint gets a note, because that is where the data made a choice the user may want to know about.

The catalog reading now serves both the definition and the copy, so I move it into `readSourceColumns`. It fills a `SourceColumn` with the name, the catalog entry, whether the column is invisible, the MySQL type and how the column is read. Ordering by `column_id nulls last` keeps invisible columns at the end. The copy no longer needs the old `sourceRowQuery`; it builds its select from those same columns. Columns with no way to be read are skipped and listed as "NAME (TYPE)", and if nothing is left the copy fails with a message that no row can be copied. A geometry is read alongside a column holding its SRID, so `Copied` carries an `srid` index (-1 when there is none). `copyField` turns a non-null geometry into MySQL's SRID-plus-well-known-binary form and uses 0 when the SRID is null. A null geometry stays null.

Because the definition step now has more to report, it returns a `DefinitionStepResult` with `notes` and `columnsLeftOut`, plus a `failure` helper. I return these to the caller rather than logging them from `CreateTargetTable`, so `ConversionRun` can write them after the "Create table ...Done" line (or after the failure message). It can also track which left-out columns it has already told, so the copy step does not repeat them. `RowStepResult.columnsNotCopied` takes on the unsupported columns as well, and gains `rounded`, pairs of column name and count.

Rounding is a per-run choice. I store it in `roundValues_`, set it through `setRoundValues` from the run's settings at the start of `run`, and pass it to the MySQL dataset through `setRounding` before each copy. When it is off, nothing is silently rounded and refusal works as before, except that the message now includes the row number. `copyField` takes the row counted from 1 for that. `BufferedDataSet`'s rounding and counting, and the new `SourceColumns.h` helpers such as `sourceRowQuery` and `isUnconstrainedNumber`, still need a careful look.

Tests should pin down several things. Unconstrained NUMBERs holding integers, fractions, negatives and scientific values must get the expected types, with notes only for the non-bigint ones. A table with an unsupported column must create and copy without it and report it as "NAME (TYPE)". A table with no readable column must fail with the no-row message. Invisible columns must be copied. A geometry with a null SRID must get 0, and a null geometry must stay null. With rounding off, the refusal message must name the row; with it on, the rounded counts per column must be reported.